When someone enters a tax receipt (cupom fiscal) from the keyboard, the Tab key should move through the fields in the order the screen shows them. Today nothing guarantees that order, so keyboard entry can jump around. The wanted result is a tab order that follows the layout, checked by a test.

The receipt-entry screen, TfrmIncluirCupomFiscal, has tests for saving and for illegible lines, but nothing checks where Tab goes after "Novo" is clicked. The contador, contribuinte and transporte screens are getting the same kind of check through a shared test helper for tab order. I want the receipt screen covered the same way. The test shows and activates the window, clicks btnNovo, and takes whatever widget holds focus as the start. Then it compares the actual Tab path with the order expected from the on-screen layout, over eight steps. If the form's tab chain breaks that order, the form's tab setup needs fixing too; I still need to look at that.

I start from the focused widget and do not name a field. That way the test checks both that "Novo" puts focus somewhere and that Tab moves on from there. The ASSERT on a null focus widget keeps the test from going on without a start point.